A floating toolbar restored from the settings file appears wherever the file says and at whatever size it says. A hand-edited or stale file can put it off-screen, or make it bigger than the screen, where the user cannot reach it. It should always open fully on screen and fit inside it.

Today `BarDockLayout::arrange()` handles a bar whose docking style is `Bar::Floating` by giving it tool-window flags. It then moves the widget to `p.floatPos` unchanged. After that it either resizes it to `p.floatClientSize`, when that is valid and non-empty, or calls `adjustSize()`. Nothing relates either value to any screen, so a file edited by hand can strand the bar. I'll take the main window's screen, `m_window->screen()->availableGeometry()`.

The order matters, so I size first. The stored size is capped with `boundedTo` the area's size. The clamp depends on the final width and height, so the move has to come after the size is settled. I then clamp x into [left, right − width] and y into [top, bottom − height]. I wrap each upper bound in `std::max` with the lower one so `std::clamp` never gets an inverted range. That can happen with an `adjustSize()` result wider than the area.

This needs `QScreen` included. A test should load a floating bar placed far off-screen with an oversized client size. It should check that the widget ends up inside the available geometry, no larger than it.